When the launcher's dialog is dragged to a monitor with a different DPI, it only scales correctly on Windows 10 1703 and later, where the system's dialog manager resizes it. On older Windows and under Wine nothing resizes the dialog or its picture buttons, so they keep their old size while only the label font changes. The dialog should take the size the system suggests for the new DPI on every platform, with buttons growing or shrinking in proportion and keeping their places on the background picture. Nothing should be scaled twice where the system also scales.

Today the dialog procedure handles the DPI-change message by calling FitUiFontToDpi with the new DPI and redrawing. It then returns FALSE so that the dialog manager's own scaling goes on. That scaling only exists from Windows 10 1703 on, for per-monitor-aware programs. Elsewhere the window and its controls stay at their old pixel sizes and only the label font moves to the new DPI. The picture buttons are drawn to fit their own rectangles, so what is needed is to give every control its correct rectangle.

I want the dialog to scale itself everywhere. On WM_DPICHANGED it moves to the suggested rectangle from lParam. It compares the client area before and after and maps each child's rectangle into dialog coordinates. Then it scales each edge with MulDiv by the ratio of client widths and heights, which keeps the buttons aligned with the background. I scale relative to the client area, not by the DPI ratio. That way each control follows the actual new client size, whatever the suggested window turns out to be. If the old client area has zero width or height, I skip the scaling to avoid dividing by zero. The handler then returns TRUE. Doing this on top of the system's own scaling would scale twice, so in WM_INITDIALOG I call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL. I look that function up with GetProcAddress, because older user32 lacks it, and call it only if it is found.

OnDpiChanged gains the suggested rectangle and the header declares the new functions. A test should send the DPI-change message with 144 DPI and a suggested rectangle one and a half times the window's size. It should then check that a button grows by about half in both dimensions, within a couple of pixels for rounding, and that the UI font height becomes 22.